Renaming a converted video into a destination folder on another file system freezes the program. Until the whole file has been copied, conversions stall and the window stops responding. While the copy runs, a half-written file already sits under the new name. Renaming should keep the program responsive, should never leave a partial file under the final name, and should still never replace a file that appears there meanwhile. Separately, removing entries, or deleting their videos, works on one entry at a time. Doing it for a whole selection should be a single step that names any video that could not be deleted.

Today `renameOutput` takes `mutex_` and calls `moveWithoutReplacing` while holding it. That helper tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link and unlink. On EXDEV, or when the link fails with EXDEV or EPERM, it creates the target with `O_EXCL`, runs `copyFile` into it and unlinks the source. The fast cases are fine under the lock. The cross-device case copies a whole video with the engine lock held, so every worker and the window wait on it. During that copy the final name also holds an incomplete file that anyone can see.

My plan is to narrow `moveWithoutReplacing` to moves within one file system. It returns 0 or an errno, and EXDEV when the move has to become a copy. A refused hard link (EPERM) also maps to EXDEV, because the old code treated it the same way, as a reason to copy. `renameOutput` then handles EXDEV itself. Still under the lock, it reserves a part file for the new name, probably through the same part-file helper the conversions use, so nobody else takes that name. Then it drops the lock. I could instead keep the exclusive-create approach and only release the lock around `copyFile`, but that still leaves a growing file under the final name. Copying into a part file and publishing it at the end means the name only ever shows a whole file.

The copy has to happen off the lock, and the caller is the GUI thread. So I add an optional `pump` parameter. When it is given, a thread runs `copyFile` and the calling thread calls `pump` every 20 ms until an atomic flag says the copy is done, then joins. `copied` is read only after the join. Without a pump, the copy runs inline. If it fails, I return the error and let the part file's owner remove it. The caller has to keep the list still meanwhile, and the header comment will say so.

After the copy I retake the lock and check that the row still holds an entry whose `outputPath` is still `from`. If not, I fail with ESTALE rather than touch some other entry. Publishing can hit EEXIST if someone wrote the name while the copy ran. In that case the other file stays and I ask `makeOutputPath` for the next free name. I give up with `NoFreeName` after 101 attempts, or if it fails or returns an empty path. Only once publishing succeeds do I unlink the source and update `name`, `outputPath`, `listModified_` and `historyChanges_`. The same-file-system path updates these exactly as before.

For selections I add `removeEntriesAt` and `stopEntriesAt`. `removeEntriesAt` refuses with -1 while a batch is active. It skips rows that `checkRemovable` rejects. When asked, it deletes only converted (Ok) outputs; a failed unlink keeps the entry and appends "path: reason" to `failures`. Unfinished outputs are discarded. All chosen rows go in one `removeWhere` pass followed by a single renumber, and entries whose worker has not exited move to `abandoned_`. `stopEntriesAt` cancels every in-progress entry at the given rows. The window's remove and delete commands need multi-row branches with a confirmation.

Tests should cover these cases:
- A cross-device rename leaves no file under the new name if the copy fails.
- A file created at the target during the copy survives, and the output lands under the next free name.
- A changed entry yields ESTALE with the source untouched.
- The same-device rename is unchanged.
- Multi-removal deletes the Ok outputs and lists failures that keep their entries.